When the first save of a new message gets all its files into the new folder but the final flush to disk fails, the operator is told, yet the document does not take that folder as its own. The next Save prompts for a name again. Instead, the next Save should go straight to that folder and make the files sure on the disk.

Today SaveMessageFolder counts a save as successful only when the commit result is FolderCommit::Result::Done. Any other result shows a CommitNotice and returns false. NotDurable means every file is in place and only the flush failed. It is treated like a real failure, so a first save never records the folder as the document's path, and the next OnFileSave asks for a name again. For NotDurable I want SaveMessageFolder to return true as well. The notice still shows, and the folder becomes the message's folder. A later Save then rewrites it and flushes, which makes the files sure. I would rather not special-case the first save in OnFileSave, because the meaning belongs to the commit result itself.

The test makes the third Flush in the save fail with a read-only error. It expects exactly one message, containing "could not be made sure", and FilePath set to fresh/1.VRX. It then saves again and expects no new message, the file still present, and no leftover .dravix-save record.